When the shell view searches its items for typed text, the case-insensitive "name begins with this text" test is written out by hand in FindItem. It should use the same prefix test the rest of the UI uses, so matching stays consistent and is kept in one place.

Today FindItem walks the items from the start index with wrap-around and skips a name when it is shorter than the wanted text, or when a whole-name match is asked for and the lengths differ. It then calls CompareStringW on the first wanted.size() characters of the name against the wanted text, using LOCALE_USER_DEFAULT and NORM_IGNORECASE, and returns the index on CSTR_EQUAL. That is a general "starts with, ignoring case" check, and I want it to live in the shared text helpers rather than be repeated here.

I plan to include ui/text.h and call StartsWithIgnoringCase(name, wanted). I keep the whole-name length check, so an exact match still requires equal sizes. I drop the separate shorter-name guard, which is only correct if the helper itself returns false when the name is shorter than the prefix, so I need to check that before relying on it. I also need to check whether it compares the way CompareStringW with NORM_IGNORECASE did, because any difference changes which item typing selects. A test should cover a prefix match, a name shorter than the typed text, a whole-name search with differing lengths, and mixed-case input.